Reading a large CSV export, such as a CGM file with many thousands of rows, is slower than it should be. Almost every field in these files is unquoted, yet the reader's per-row loop pays a function call and repeated bounds and line-end checks for each one. The goal is to read unquoted fields in a single tight pass over the text, with no change to results. Fields, quoted-field handling, line counting and CR/LF endings must come out exactly as they do today.

Today readRow calls readField for each field. readField looks at pos_ for an opening quote and hands off to readQuoted, or else calls plainEnd to scan to the next end character and records the span with addField. Back in readRow, atLineEnd indexes text() again, and consumeLineEnd handles "\r\n" and advances line_. The quote and line-end tests go through the member pos_ and through the text() accessor. This is the common path, run for every field of every row, so the overhead adds up on big files.

My plan is to fold the unquoted case into readRow itself. I take the data pointer, the size and the ends_ table into locals, work on a local pos, and write pos_ back only at the end. Quoted fields still go through readQuoted, since its rules about what may follow a closing quote are the subtle part and I don't want to duplicate them. readQuoted reads and advances pos_, so I set pos_ from the local before the call and read it back after. A false return from readQuoted still ends the row with false, as it does now.

The edge cases are a row that ends at end of text with no line break (it breaks out and returns true without counting a line), a lone '\r', '\r\n' counted as one line, and empty fields between separators. Once this is done, readField, atLineEnd and consumeLineEnd have no callers and can go. plainEnd may still be used by readQuoted, which is worth checking. Tests should cover identical field spans, line numbers for LF, CRLF and lone-CR input, a final row without a newline, and quoted fields mixed in with plain ones.